In 5010 claims the ambulance CR1 segment is keyed on CR103, the transport code. That element is a 4010 concept and 5010 has no transport code. So when it is blank, a 5010 ambulance claim is left without its CR1. Under 5010, CR1 should be written whenever the transport reason (CR104) is present. 4010 output should stay as it is.

Each segment builder here looks up its rule in `Rules()` by the segment ID. For CR1 that rule is `{{2}, {}}`, which probably means the segment is written only when position 2 (CR103) has a value. That fits 4010. In 5010 the transport code is not sent, so a claim with only a transport reason drops the whole ambulance segment. The caller already builds the full CR1 value list, with CR104 at position 3.

I won't change the CR1 rule itself, because that would change 4010 output. I also won't make `WriteByRule` version-aware. Instead I'll add a second rule entry, "CR1 by reason", keyed on position 3. `Builder` gets an optional rule name, so the lookup can use a name other than the segment ID while the written ID stays "CR1". A new `AddCR1ByReason` uses that builder and is declared in the header. The claim-information code then chooses between the two from the version rules, using a new `AmbulanceTransportCode` flag that still needs a value for each version.

Tests should check three things. A 5010 claim with CR104 but no CR103 gets a CR1. A 5010 claim with neither still gets no CR1. 4010 still needs CR103 for its CR1.